The `import` command does nothing yet: it only logs that the command is unavailable and exits with the "unavailable" code. Inbound mail packets therefore pile up and never reach the message areas. `import` should toss packets, either those named on the command line or every `*.pkt` in the Inbound directory, into the areas' bases: netmail to the netmail area, echomail to the area in its AREA line. Mail for an unknown area goes to the BadArea when one is configured. Duplicates must be skipped. A packet is removed only once all its messages are stored. Damaged packets, or ones from an unexpected sender, are renamed `*.bad`.

At present `CmdImport` ignores its arguments, logs `kernel.command.unavailable` and returns `kExitUnavailable`. The pieces it needs probably exist by now: a `PacketReader` for headers and messages, the message base layer with `OpenMessageBase` and `Append`, the area config helpers (`MessageAreas`, `FindMessageArea`, `NetmailArea`), the FTS address helpers, and a `DupeStore`. So the job is to put these together in one place, keep the policy clear, and make sure no mail is lost.

First comes the list of packets. If the command has arguments, those are the packets. If not, I scan `KernelKey("Inbound")` for names ending in `.pkt` in any case, sort them by name and log when the directory cannot be opened. I keep each packet's handling inside a small `Tosser` class. It holds the area list, the dupe store at `StateDirectory()/dupes.dat`, and a map of open bases keyed by path, so each base is opened once per run and not once per message. If the dupe store cannot be loaded, I stop with `kExitIoErr`, because tossing without it would mean storing duplicates silently.

Packets are treated by trust and by damage. The sender is matched against the Link blocks on the full address. An unknown sender is rejected unless `Import.Insecure` is set. The packet password is compared to the Link's `Password`, trimmed and uppercased, using only its first 8 characters. A rejected packet, or one whose header will not read, gets renamed to `*.bad`, or to `*.bad.N` if that name is taken, and is not deleted. That leaves it for a person to look at. Damage in the middle of a packet is a subtler case. The messages read before the damage are already tossed and their hashes committed, and only after that is the packet set aside. If someone later fixes it and runs it again, the dupe store skips the part already tossed.

For each message, an empty area tag means netmail. The addresses are built from the header zone and the message net and node, then refined from the kludges. Echomail takes its origin from the Origin line and falls back to the packet's origin. When the area is known, the AREA line is dropped before storing. When the area is unknown, I look up `BadArea`. There the AREA line stays, so the message can be tossed again later. If no bad area exists, the message cannot be placed. In that case the packet is kept rather than removed. The same happens if a base will not open, if an append fails, or if the dupe store fails to commit. A dupe counts as handled, so it does not keep the packet. I check for dupes before writing and add the hash only after a successful append, so a failed write does not mark the message as seen.

Keeping a packet on any failure is the conservative choice, and the dupe store is what makes it cheap. The next run skips the messages that already got in and retries the rest. I commit the dupe store once per packet and not once per message. That batches the writes and still comes before the packet is deleted.

Tests should drive the real kernel on a config with Links, a Msg netmail area, a JAM echo area and a BAD area. Echomail from other software should land in its area and the packet should be gone. Other cases to pin down: netmail reaching the netmail area, a second import of the same packet adding nothing, unknown tags going to BAD with the AREA line still there, unknown or wrong-password senders leaving a `.bad` file, and a packet with a missing area staying in Inbound.